When the program is stopped by a termination signal while it is writing a file beside its target, the temporary file stays behind next to the target. These leftovers clutter users' directories. Several output files that belong together can also end up partly replaced, with some targets new and others old. Wanted: a terminated run removes every temporary it has made. Files that belong together are replaced either all together or not at all, so a failed write or a signal leaves every target exactly as it was.

Today, on POSIX, openTemporaryBeside picks a random name next to the destination and opens it with O_CREAT|O_EXCL. It retries only on EEXIST. Nothing outside ReplacingFile knows the path. discard() unlinks it, but a termination signal never runs discard(), so the temporary survives. Part of the fix is to put the temporary on the list that a termination handler removes. I do this through a ListedTemporary member, listed_, that ReplacingFile carries. The header for it, temporary_files.h, still needs checking on how list/unlist behave under a signal.

Ordering matters here. I list the path before calling open. If I listed it after, a signal arriving between creation and listing would leak the file. The cost is that a failed open leaves a path listed that names no file of ours, or names someone else's file on EEXIST. So on any failure I unlist before retrying or returning. I save errno around unlist() so the caller's raiseFor still sees the real error. After a successful rename, the name now belongs to the target, so moveOverTarget must unlist it, or a later termination would delete the freshly replaced file. discard() unlists after unlinking. The Windows side has to match: it also needs FILE_SHARE_DELETE so the handler can delete a file that is still open.

Tests should cover three things. Termination during a write removes the temporary. A signal after a commit leaves the target intact. An open that fails with something other than EEXIST leaves nothing listed and keeps errno unchanged.